When a batch is converted on several threads, every worker settles jobs under one shared lock, and settling reads each JWW drawing's head and resolves each document's path on disk. Those file reads therefore happen one at a time while the other workers wait. I want the reads to run side by side with the conversions and with each other. Documents and printed lines must stay exactly as a one-thread run produces them.

Today `SettleUpTo` holds `settling_` and calls `settler_.Settle`. `Settle` calls `JwwBackgroundAfter(job.Input, mode_)` for each JWW drawing and `DocumentKey(job.Output)` for each job with a known format. The drawing read needs the mode left by the jobs before it, so it has to happen in list order under the lock. I can't simply move it ahead. The fix is to make the read independent of that mode. For each job I find the mode that follows a light start and the mode that follows a dark start, plus the resolved document path, and keep them in a `TJobFacts`. `Settle` then only picks `AfterDark` or `AfterLight` and uses the stored path. This needs a two-answer read of the drawing head (`JwwBackgroundsAfter`) next to the existing one, and `FindJobFacts` in the batch-jobs code.

Each job gets a slot with a `std::once_flag`. A worker first finds its own job's facts before taking the lock. If settling reaches an earlier job whose facts nobody has found yet, it finds them inside the lock, and `call_once` makes any thread already working on that job wait rather than read twice. Working out all facts up front on one thread would lose the overlap. The slot vector is sized once in the constructor and never resized, which matters because a once_flag can't be moved. A job with no known format gets default facts, which `Settle` never reads because it returns early. The test needs a drawing whose grey pen 0 keeps whichever background it found. It must sit between the first drawing and its figure file so that both after-modes are exercised, and it adds one document to the expected count.